The setPlainText timing helper says it returns the median of its repeated runs. For an even repeat count it actually returns the upper of the two middle samples, and it computes this with its own logic instead of the file's shared median routine. Measurements should be a true median whatever the repeat count, and computed the same way as other medians in the file.

Right now setPlainTextMs collects `repeats` timings into `times`, then calls std::nth_element at index repeats / 2 and returns that element. For an odd count this is the median. For an even count it is the higher of the two middle values, not their average, so the comment describing it as the median is wrong in that case. If repeats were zero, the indexing would also go past the end of an empty vector. The file already has a `median` helper that sorts a copy, averages the two middle values for an even size, and returns NAN for an empty input. It is defined after setPlainTextMs, though, which is probably why it was not used.

I'll move `median` above setPlainTextMs and have the function return median(std::move(times)). Sorting a handful of samples costs nothing next to the timed work, so giving up nth_element is fine. A test should pin down that even repeat counts average the middle pair and that zero repeats gives NAN rather than a crash.